Loading an XML file reads one nested call per element, so a damaged or hostile file nested many thousands of elements deep can exhaust the stack and crash the program instead of failing cleanly. Such files should be refused with an ordinary load error, leaving the document's current tree untouched, while legitimately deep files up to a fixed, documented limit still load. Text that only looks like tags, inside comments, CDATA, processing instructions or quoted attribute values, must not count toward the depth.

The reader recurses once per element, so the depth of a file decides how deep the call stack goes. A file a hundred thousand elements deep is enough to overflow it. A failed load already keeps the previous tree and reports an error id; the existing test checks that a failed load leaves the tree in place. Deep nesting should go the same way: Load returns false, GetErrorId reports 1, and the root element still carries its old name.

I want the depth measured before parsing starts. Counting inside the recursion would also work, but a cheap scan before parsing never builds part of a tree and never gets deep into the stack, and it refuses the file the same way whether or not the file is well formed. The scan has to agree with the parser about what opens an element. A '>' inside a quoted attribute value does not end the tag. Comments, CDATA sections and processing instructions can hold "<a>" without opening anything. A self-closing leaf adds no level. An end tag drops a level. I plan to expose the limit as XMLDocument::kMaxDepth so the test can be written against it.

The test should cover these cases. Exactly kMaxDepth levels, with a self-closing leaf at the bottom, loads. Depth one below the limit, with tag-like text in a comment, CDATA and a PI around the leaf, still loads. One level beyond is refused, and so is a hundred thousand deep. A file that holds only the opening tags and is never closed must also be refused with error 1, so the scan has to catch it and not leave it to a later parse error. Every opening tag carries an attribute whose value contains '>', which tests the quote handling.